The window-surfaces paint test still builds its chosen object as a plain GAME_OBJECT. Since `chosen` should hold a concrete map object such as a tile, the test has to use a realistic tile. That keeps it representative of real painting and keeps it building.

In the PaintDrawsOnlyWhenEverythingIsThere test, the window is set up with the map surface, refreshed surfaces and the tile sprite array. `chosen` is then filled with `model::make_ref<model::GAME_OBJECT>()` before `on_paint` runs. The test expects the painted sequence "box", "map", "current chosen", "palette box", "palette", "text 4,5", and a grey pixel at 100,100. The record types are probably being reorganised so that `chosen` expects a tile or map-object reference. The generic GAME_OBJECT then either no longer fits or no longer describes what the paint path really receives.

I will construct a `model::TILE` instead. That matches the tile sprite array the test already selects. I also need to include "model/records/map_object.hpp", which is probably where TILE is now declared, because the render header may not pull it in. The expected paint order and pixel colour stay as they are. The test should still confirm that painting happens only when everything is present, and that "current chosen" is drawn for a tile.